The import tool can write pattern tables, sprite pictures and raw CHR banks back into a ROM. It has no way to take back the records that the export tool writes as a records.json with its JSON records output. Someone who edits those records in the JSON has no route to get the edits into the ROM. The import tool should accept such a file as one more repeatable import, applied in order with the others. It should write every field that differs from the image at that field's offset, keep each record's size, and report how many bytes changed.

Today the command line knows three kinds of step, listed in StepOptions: pattern-table, sprite-picture and chr. It also knows the qualifiers bank, sprite and chr-bank, which attach to the step before them. main walks the collected TStepArguments, checks that each kind has the qualifiers it needs, and pushes a TImportStep built by PatternTableStep, SpritePictureStep or ChrStep. A records file has no place in that scheme, so I am adding "records" as a fourth step kind, with a --records FILE option and a paragraph in the help text.

Records need none of the qualifiers. The JSON already carries each field's offset, so the branch for this kind should refuse any --bank, --sprite or --chr-bank. Otherwise a qualifier given there is silently ignored. The branch then pushes a RecordsStep(file) and moves on, before the chr branch parses its bank number. I could have handled records outside the step list as one extra pass after the pictures. I am not doing that, because the help text promises that steps apply in the order given, each to the result of those before it. A records step therefore has to sit in the same list as the others and see the document as the earlier steps left it.

Other files need changes too. RecordsStep reads the file, hands the text to PlanRecordsImport against Document.Image(), and turns an ERecordsError into a refusal, as ChrStep does when a file cannot be opened. The report line today always prints a tile count, and for records that count would be a misleading zero. So TStepOutcome gains a Pictures flag, and Report prints only the byte count when the flag is false. The approximated-pixels note and the shared-pattern list still follow the same code as before. For records those are probably empty, but that is worth checking.

Tests should cover several cases. A records.json exported and re-imported unchanged should report 0 bytes changed. A single edited field should write exactly its bytes at its offset. A malformed JSON, or a record whose size changes, should be refused with the parser's message and leave the ROM untouched. --records followed by --bank, --sprite or --chr-bank should give the usage error. A records step placed after a CHR step should see the CHR step's writes.